On POSIX terminals, checking whether a key is waiting is expensive. Each check calls isatty, tests whether the program is in the background, and briefly switches the terminal mode. The run performs this check once per entry, which slows long runs. Key checks should cost almost nothing and still notice a person's keypress promptly.

Today PosixKeys::key_waiting returns at once if codes are already queued. Otherwise it calls isatty on standard input, then in_background, then fill(false), and a fill switches the terminal mode twice. The run polls once per entry, so this cost is paid constantly, even though a human cannot press keys anywhere near that fast. I will check isatty once in a new constructor and store the answer in tty_. read_key will also use tty_. Then key_waiting will read CLOCK_MONOTONIC in milliseconds and only look at the terminal if at least kLookIntervalMs (20) has passed since the last look.

Queued codes are still reported at once, before any throttling. The first call always looks, which is what the looked_ flag is for, rather than relying on last_look_ms_ being zero. The background check moves after the throttle, so a look also records its time when we are backgrounded. The new fields need cstdint in the header and time.h in the source. A test should show that back-to-back calls inside the interval return false without touching the terminal, that a key is seen once the interval passes, and that non-tty input still returns false.